Searching a backup target currently follows symbolic links. A folder reached through a link is searched, and a linked file is reported as if it were a version. Versions are always regular files in real folders below the target root, so search should show only those. Otherwise its results disagree with what browsing and restoring accept.

`FolderSearch::openFolder` accepts a folder when `dir.exists()` and `dir.isReadable()` hold. Both follow links, so a folder whose path passes through a link still gets listed. In `step()`, `entry.isFile()` is true for a link that points at a regular file, so such links land in `m_files`. Subfolders are already kept out of the queue when `entry.isSymLink()`, but that only guards what the search descends into itself. It does not guard the folder it is asked to open or the file entries it collects. The browser and the restore path are getting the same treatment: only real folders and regular files, with versions read through a descriptor that refuses links.

I'll replace the existence check with `IsRealFolderBelow(m_root, folder)`, the same helper the browser uses, so the two agree on what counts as part of the tree. I'll also require `!entry.isSymLink()` alongside `isFile()`. I still need to look at how the helper treats an empty folder, which means the root itself. Tests should check that a linked file is not reported and that a folder reached through a link is refused. They should also confirm that regular files are still found, with and without name patterns.